The calendar hall's display-year window builds its labels, edit and buttons by hand and opens through its own test-only runner. It should be built from its dialog template like the other windows and open modally through the shell's usual path. That keeps behaviour consistent and tests uniform.

Today CDisplayYearDlg sets its own font, caption and size, creates a QLabel for each non-hidden static control, and creates the year edit and the OK and Cancel buttons from template lookups. COldNewSimpleListView keeps a static DialogRunner that tests swap in. I want the dialog built by the shared template builder, with the template registered in kDialogTemplates and declared next to the others as 135. The view then calls RunModalDialog, and tests drive it through GetWindowHooks().runModal. To support that, this enum needs the window's id (IDD_DISPLAY_YEAR = 135) and its control ids (area, year, month and their spins and labels), next to the other halls.

IDC_YEAR_SPIN shares 32778 with ID_HAIKU_REGISTER. The unnamed enum allows this, and control ids are looked up within one dialog. Still, I should check anything that maps ids across halls. The old code skipped hidden controls, so I also need to confirm the builder honours kHidden for the area and month controls. Tests should find the year edit and buttons by their numeric object names and confirm that the spin replaces the template's generic spin box, with the edit narrowed by the spin's width.